On faint scans, the lines of a staff in the middle of a system are sometimes only detected from well inside their true extent, so their left end sits far to the right of the system line. The system left end is then wrong for that staff and for its neighbours, and the system can be split. A staff that lost its left end like this should still get its system's left end and stay grouped with its neighbours.

Right now GaucheSysteme takes the staff's own airePortee.left and the smallest left end among its neighbours, and returns the larger of the two. When the lines of a middle staff are found only from far to the right, its own left wins the max, so it gets a left end well right of the system line. That value also reaches its neighbours, because they read it as one of their neighbour ends. For staff 0 it is the only neighbour, so the max pulls staff 0 right too. The system line is then lost and grouping can break.

I will add a per-staff "lines left" helper and have GaucheSysteme read it for the staff and for both neighbours. For a staff with a neighbour on each side, if its left lies more than kLargeurMargeGauche mean interlines right of both neighbours' lefts, it takes the nearer of the two, which is the larger left. The first and last staves keep their own value, so an indented first system is left alone. The helper reads only the neighbours' raw lefts and never calls itself. A bad staff can stand in for nobody else. The header comment needs a sentence on this. The test should use three joined staves with the middle one starting 60 px late. It should check that GaucheSysteme for the middle staff equals the max of the outer lefts, that all three stay near kGauche, and that there is a single group.